The buffered renderer queue has two gaps. If a consumer passes an empty block owner to getNextBlock, it should get a filled block of its own, and the block sequence should continue without a hole in the ring. Calling start while the producer is already running should do nothing, rather than prefilling the queue again.

getNextBlock probably swaps the caller's block into the ring slot it takes the ready block from. If the caller hands in an empty pointer, that slot is left holding nothing. The producer then has nothing to render into, and the numbering the consumer sees skips or stalls. I'll have the queue create a block for that slot when the incoming owner is empty, using the queue's own channel and frame configuration. I could instead return false for an empty owner, but that would force every caller to pre-allocate a block. The test requires the call to succeed and to yield blocks 0 through 99 in order, checked with blockNumber for 2 channels and 1024 frames.

start currently seems to run its prefill unconditionally. A second call while the producer runs would then call the source's start again and render extra blocks on the creator thread. I'll return early if the queue is already active. I won't throw here the way setCapacity does while running, because the test calls start a second time without expecting an exception. It checks that source.starts stays at 1 and source.onCreatorThread stays at 15. After that, stop and setCapacity still have to work as before.